The C++ sources do not share one layout. Function bodies open their brace on a new line, short if statements and one-line accessors are spread over several lines, some calls and option definitions run well past a hundred columns, and include blocks mix C and C++ headers in whatever order they were typed. This makes review noisy, because every edit drags in layout choices, and an automatic formatter cannot be applied without rewriting half a file. Bring the sources to one consistent style that a standard formatter produces and keeps, without changing what the program does.

This file is the program entry point. It has a socketpair-based signal handler, `OnSignal` and `QuitOnSignals`, that ends the event loop on SIGINT and SIGTERM. It has an optional stall probe, `ThreadCpuMs` and `InstallStallProbe`, enabled by `VANTREL_STALL_PROBE`, and a `main` that sets up command-line parsing with Czech descriptions. Functionally it works. The trouble is only its shape. Every function opens its brace on its own line, the include block lists C++ headers before the POSIX ones, and several statements are longer than the rest of the code: the stall report `fprintf`, the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test, and the `QCommandLineOption` constructions. The sibling sources have the same habits, for example the radio group accessors, `SplitCommaText`, and the test fixture in the configuration dialog tests. I want one formatter pass over all of them, so that from now on nobody argues about layout by hand.

The style I am settling on is Google-like. Braces attach to the function header. Short if statements, and bodies that hold a single return, go on one line. The column limit is one hundred. Includes are grouped so that angle-bracket headers ending in .h come first and extension-less C++ headers follow, each sorted within its block. That is why `sys/socket.h` and `unistd.h` move above `<algorithm>` here, and `<ctime>` moves after `<cstdlib>`. In the test file `gtest/gtest.h` lands before the Qt headers, since it too matches the .h pattern. I am not inventing a house style, because a stock base style with a few overrides is something the formatter reproduces on every run. Whether its configuration is already checked in, or has to go in alongside this, still needs a look. Without it, the next person's editor would undo the work.

The main risk in a mechanical pass is a change in meaning hidden inside a layout change. I check the string literals in particular. The application description is a run of adjacent literals inside `QString::fromUtf8`, and re-indenting them leaves the concatenated text byte-for-byte the same. The long stall-report format string and the `--demo-rate` error string are moved to their own lines but not split, so their text is unchanged. The `timespec ts{}` initialiser loses a space and nothing else. Comments, including the one inside `SplitCommaText` about stray text after a quote, have to stay attached to the same statements.

Include reordering is the other place where behaviour could shift, if some header depended on an earlier one. The POSIX headers involved are self-contained, and the standard headers should not care about order, so I expect a clean build. Still, the build is the real check, especially for the test file where gtest now precedes the Qt headers. Blank lines separating include groups act as boundaries the formatter will not sort across, so the project headers stay where they are.

Everything else has to go through the same pass in one go: the settings dialog, the serial-port helpers with `FromStd`, `PermissionHint` and `OpenFailureText`, and the tests. Partial adoption would leave the mixed state I am trying to remove. Keeping the pass purely mechanical, with no renames or logic edits mixed in, keeps it reviewable as layout only.

For verification, no new behavioural test is needed. The existing tests must still build and pass unchanged, and `--help`, `--version` and `--demo-rate` output should be textually identical. What is worth pinning down is that running the formatter over the tree again produces no further changes, ideally as a check in the build so that drift is caught early.